The plot-and-fit pass of one data set decides what to do from state set around the call. It reads which set, whether to refit, whether to draw and whether to fit all shown sets together from the shared flags. A guard object kept alive around the call stops it from rewriting the fit report. The refresh hub keeps a global for the pass that builds the composite. Callers cannot simply say what a pass should do, and these side channels are easy to get wrong. Each caller should state, with the call itself, what the pass does beyond its set, including where its fit report tables go.

Today DISTPLOT takes no arguments. The set comes from CURRENT_SET, and whether to combine comes from SHOW_ALL_SETS, which the library receives by address as argument 25. The one exception is fitComponentSets: below combiningPass(), a global kept in the refresh hub, it passes a static false instead. The report target is steered from outside. While MULTIFIT_RUNNING is set and the batch report is open, the tables go to the batch report. A KeepFitReport guard, which saves a previous bool and restores it, tells the pass to leave the report alone. The multi-fit window emplaces that guard only when the batch report already holds a table. So the pass depends on refresh.h, on a global, and on an object whose lifetime matters. None of that shows at the call site.

I want the caller to hand the pass its request. That request carries the set, refit, draw, allSets, fitAlone, and a three-way report target: write the page anew, append to the open batch report, or leave the report as it is. The combine flag then becomes a value, allSets && !fitAlone, passed by address of a local copy instead of the shared flag. I could add one more scoped guard for the combining pass, but that repeats the problem I am removing. I keep a no-argument DISTPLOT that builds the request from the shared state: CURRENT_SET, REFIT_FLAG, DRAW_FLAG, SHOW_ALL_SETS, and the batch report while MULTIFIT_RUNNING is set and that report is open, else the page. Callers I have not converted then keep their behaviour.

Callers change with it. In the multi-fit window, plotCurrent takes the report target. The batch loop asks for the batch report. fitAll asks for None when the batch report has tables and for the page otherwise, and a clicked file asks for the page. In the refresh hub, runPass and the plot-pass hook take the request, and g_combiningPass goes away. The hub then has to set fitAlone itself on the component passes before the one that builds the composite. fitComposite takes the request as well. One edge needs a look: the library now gets a local copy of the flag. If it ever wrote through argument 25, that write would no longer reach SHOW_ALL_SETS. The joint-interval loop must now read the local value.

The tests should pin argument 25 by its value, equal to SHOW_ALL_SETS, rather than by its address. The multi-fit test should run a pass asking for no report and check that Fit_Report.htm does not appear and that the last report page is still unit 13. After that, a plain DISTPLOT() should write the page again.